After outdated data is deleted from the cash book, the ledgers that remain can no longer be trusted. When a whole earlier year is deleted, the surviving day and month rows still open with the balance that year carried into them. Verifying a new record dated before every remaining row then starts that account from zero, so the posting and the repair's whole-file check report disagreements that do not exist. Deleting a year that sits between other years with data also breaks the chain of balances silently. Every deletion choice should leave ledgers that agree with themselves. A year whose removal would break the balances should be refused with a message that tells the user to delete from the earliest year.

`CarriedLedgerBalance` decides what a new ledger row opens with. It looks for the latest row of the same account and view whose period key is before the new one, skipping the stored key, and returns that row's today amount. If no such row exists, it returns zero. That is correct while posting has built the ledger from the start. It stops being correct once a deletion has removed the earliest periods. Take a verified 500 in 2025-06-10 and 100 in 2026-01-10, then delete 2025. The 2026-01-10 day row and the 2026年01月 month row still show 500 brought forward. Now verify a record on 2026-01-05. It has no earlier row, so it opens at 0. Its neighbour opens at 500, and the chain no longer joins.

The fix belongs in `CarriedLedgerBalance` and not in the deletion. When no earlier row exists, the ledger opens with what its first remaining row carries, meaning that first row's prior field ordered by period. For a ledger posting built from nothing, that value is 0, so nothing changes there. After a deletion it is the balance of the deleted years. I could instead have the deletion rewrite the surviving rows' priors to zero. That would throw away real money the account still holds, and the month view would disagree with what the user saw before. Reading the first row keeps the surviving rows exactly as they were.

That fallback only holds if the deletion never removes a period that later rows chain from while earlier rows stay. With data in 2024, 2025 and 2026, deleting 2025 leaves 2024 as the earlier row. Its today amount of 500 would then meet a 2026 prior of 480. So a middle year has to be refused, per account, with the message naming the account (资金账号 现金) and asking the user to delete from the earliest year. Deleting 2024 and then 2025 in turn should both pass, and 2026 has no later rows to break. Where that check lives and how the deletion statements are built probably still needs a look alongside this.

The closing day adds a trap. With `GACCOUNT_DAY` at 25, ledger month 2026年01月 starts on 2025-12-26. A record on 2025-12-28 belongs to that month and must survive a deletion of 2025 together with its day row. Otherwise the month row would hold sums for a record that no longer exists. The other choices (another account, employees, all data) should leave each remaining ledger row unchanged and in the set that existed before.

For tests I want a fixture built on the existing posting test that adds accounts "001" and "002". It enters records as unverified and verifies them through `PostMoneyToLedgers`, runs a deletion choice, and asks the repair's whole-file check for disagreements. One test deletes a verified year and checks that the surviving rows keep 500 brought forward. It then verifies records after and before the surviving rows and expects no disagreement from any of them. It also checks the resulting day and month rows, for example 2026-01-05 reading 500/10/0/510, and expects an empty file check.

A second test loops over the deletion choices, clearing the tables between cases. For each choice it checks which records are left, how many ledger rows remain, that every remaining row existed before, and that one more verification and the file check both come back clean. A third test pins the refusal text for the middle year, then deletes from the earliest and confirms the remaining day row reads 480 brought forward and that the next verification agrees.